After a strength change in the window, the processed view is redrawn but the full-size result is left unblended. Hosts and the save then read a result that is not ready, so they fail. Reading the result should always give the picture at the current strength.

Today `GetResultImage` first stops any processing thread. It then returns false unless `resultComposed` is set and both the result and the destination have the photo's size. The window's strength change now redraws the view from the strength planes of the last blend and leaves `resultComposed` false, so every reader is refused. I could blend the full result on every strength change, but that throws away the cheap redraw the planes give. It is better to blend lazily: the size checks come first, and if the result is not composed I call `UpdateImage(false, {}, false)` and then check `resultComposed` again. A failed update, or an update that composes nothing, still returns false. After that, `CopyResultInto` runs as before.

In the unit test, the fake engine should stop relying on a hand-set `resultComposed`. It gets a `composes` switch instead. With the switch off, the read still fails. With it on, the read succeeds and leaves `resultComposed` true, and the copy keeps its channel behaviour: the first value is 1.0 with `firstChannelOne` and 0.5 without it.